When a dialog reopens at a remembered size larger than its template, the resize grip does not stay in the bottom-right corner. It should sit flush in that corner at the restored size. Otherwise the dialog looks broken, and the grip is hard to find when resizing.

The DialogSize test opens a dialog, enlarges it, closes it and reopens it. It then checks that the size comes back as start plus QSize(100, 50) and that m_sizeMin stays at start. Restoring the size works. The size grip, though, is probably placed once against the template size and never moved when the remembered size is applied on open. It ends up partway into the dialog instead of at the corner. The fix belongs wherever the dialog applies its stored size or handles resize, so the grip is repositioned after every size change rather than only at construction. Tying it to the resize handling also covers the user dragging the grip.

The test should check that exactly one QSizeGrip child exists, so a second grip is never created on reopen. It should also check that the grip's geometry is a 16×16 rect at width−16, height−16 of the restored dialog. This needs the QSizeGrip include in the test file.